When a result file such as --valid-out or --invalid-out names a FIFO or a device, the tool's up-front writability check mishandles it. A FIFO can make the tool hang waiting for a reader, and a special file should be written into, never replaced. Users should be able to send results to a named pipe or to a device like /dev/null. A mistyped path should still fail before any link is fetched.

Right now run() calls a local probeResultFile for validOut, invalidOut and unknownOut before any fetch and before the cache is opened. It opens a QSaveFile on the path and then cancels the write, and an empty path is skipped. That works for ordinary paths. For a FIFO, though, opening it to write would wait for a reader, which can stall startup. A save-file probe is also the wrong question for a special file, because the real write later has to go into the FIFO or device rather than replace it. So the check has to branch on what already exists at the path. If the path exists and is neither a regular file nor a directory, I only ask access(W_OK) and report errno through qt_error_string. Anything else keeps the QSaveFile probe.

That logic belongs next to writeResultFile, in the result-file unit and its header, so the probe and the real write stay in one place and give the same messages. This file then drops its own copy and the QSaveFile include, and loops over the three paths, still skipping empty ones. The test should make a FIFO with a cat reader and a null character device and pass them as outputs. It should check the exit code, what cat reads, and that both paths are still not regular files afterwards.